Several engine test files each carry their own private copy of the same binary read-whole-file and write-whole-file helpers, and the copies have already drifted. I want these test helpers to behave the same everywhere, with one place to fix or extend them.

In this test file, ReadAll opens the path in binary mode and streams the whole buffer into a string. WriteAll creates the parent directories, then truncates and writes the data in binary mode. Other test files hold near-identical copies. In one of them, WriteAll does not create parent directories, so the copies already differ in a small way. I plan to move the logic into TEngineTestEnv::ReadFile and TEngineTestEnv::WriteFile in the shared test support header. I will keep ReadAll and WriteAll as thin one-line forwarders, so call sites throughout the tests stay untouched. The other option is to rename every call site, which touches far more code for no gain.

The shared WriteFile has to keep the directory-creating behaviour, because this file's tests probably rely on writing into folders that don't exist yet. For the file whose copy did not create directories, gaining that step should be harmless, but it is worth a check. The shared ReadFile has to stay binary and return an empty string for a missing file, as the stream-based copy does now. A small test should pin down three things: a byte-exact round trip that includes embedded NULs and CRLF, a write into a nested directory that does not exist yet, and truncation of a longer existing file.